The main window's tool menu gives no way to open the office-document tool for managing documents and templates (add, edit, delete, open in the editor). That tool has no module of its own, so without a menu entry operators cannot reach it at all.

Right now AddToolMenu builds a table of system actions: navigation settings, role navigation and log management. Each entry has an object name, a caption and a lambda. These actions go in between the system actions and the separator that sits before "退出系统". The document and template window, TfrmOfficeDesk, gives a static ShowTool(parent) that shows it modally. Nothing in the main window calls it yet.

The tool has no module of its own, so it can't be reached through the module or navigation mechanism the other forms use. The simplest fix is one more row in the same action table: "Sys_OfficeTool", captioned "文档管理工具", with a lambda that calls TfrmOfficeDesk::ShowTool(this). This also needs the header include. Because the row goes in the existing table, it should land in the same place as the other system actions. I'll leave a short comment saying why it lives here. A test should check that the action exists under that object name, sits before the exit separator, and opens the dialog with the main window as parent.